The text-mode tests for TextModeSource, TextModeSink, TextHasEightBit and CopyAsTextMode are longer than they need to be. Case tables spread every field over its own line. Paired checks are split into separate assertions. The CopyAsTextMode test also re-implements by hand the chunked text-mode read that the file's ReadText helper already performs. I want these tests tightened so they read at a glance. Every case, input and expectation must stay as it is, so coverage is not lost. This matters because the neighbouring suites are being trimmed the same way, and these tests should stay short and easy to extend.

Today TranslatesAndEndsAtControlZ builds a table of name, raw and expected strings and compares each case through ReadText. The struct and its five cases take many lines, though each case is a single line of meaning. EveryLineFeedBecomesCrLf asserts two Write calls separately before checking the sink text. BytesBeforeTheEndOfText calls TextHasEightBit, then checks its return and the ended flag in two EXPECT_EQs. CopyAsTextMode's test builds a MemorySource and a TextModeSource itself, drains it through a 4096-byte buffer into a TextModeSink, and compares that with CopyAsTextMode's one-pass output.

Most of this is layout. I can fold the struct declarations onto one line each and pack two short cases per line. In the TextHasEightBit loop, I can capture the return value and compare std::pair(eightBit, ended) against std::pair(c.eightBit, c.ended). That way one failure shows both values together, still tagged with the byte count. I want to check that <utility> is already reachable in this file, probably through gtest or the standard string headers. If not, I need to add it. The two Write calls can join with && inside one EXPECT_TRUE. Short-circuiting means the second write is skipped if the first fails, which is acceptable because the test fails either way.

The more meaningful change is the two-pass side of the CopyAsTextMode test. ReadText(raw, chunk) already exists at the top of the file. It is probably the same MemorySource-at-chunk-size plus TextModeSource read, collected into a string. Using it removes a duplicated loop and keeps the definition of "reading in text mode" in one place. I need to confirm that ReadText really feeds the source with the given chunk size and reads to the end. Otherwise the comparison quietly weakens. After the read, the whole string goes through a single Write on the TextModeSink. That is fine as long as the sink's output does not depend on how writes are split. The sink test's split of "a\nb\r\n" then "\n" is a reasonable check that it doesn't. The two sinks can be declared together.

The edge cases have to survive reformatting byte for byte. The literal "a\r\x1A" "b" and the "\r\x1A" "after" tail are split on purpose, so the hex escape does not swallow the following letter. Joining them would change the data. The long 5000-byte cases and the 70000 chunk size stay, because they exercise buffer boundaries.

No expectation changes, so the tests should pin down exactly what they did before. CR LF becomes LF, a lone CR stays, and input ends at 0x1A. Every LF is written as CR LF. Eight-bit detection stops at end of text, including after 5000 bytes of text. One-pass and two-pass copies agree at chunk sizes 1, 2, 100 and 70000. I'll build and run the suite to see each case still pass.